The track view record is one flat bag of fields. Grid rectangle, vertical scroll, zoom levels, edit cursor and tooltip text all sit side by side on TrackView. That makes it hard to see which state belongs to which concern, or to reset one group without touching the others. Group the view state by concern, and keep every existing behaviour and test passing.

The paint test that checks scrolling above the grid reads View()->verticalTop and View()->grid.top straight off the view. The other tests do the same with rowHeightLevel, timeOrigin, timeSpan, zoomPixels, ticksPerPixel, editCursor, selectionLength and tipText. I am moving geometry (grid, vertical and time scroll, zoom) into a geo member, the time cursor and selection into a time member, and the tooltip into tip. Every reader has to follow. In this test the stroke's logic stays exactly as it is: it still records the starting top, drags to two and then 150 pixels above the grid top, advances the clock, and compares the scrolled rows. Only the access path changes to geo.verticalTop and geo.grid.top.

I prefer named sub-structs to accessor functions. The tests already reach into fields directly, and a straight rename keeps them as readable as before. The test helper that built a bare view also stops calling PrepareTrackView. The grouped members probably need to initialise themselves, which still needs a check. The scroll-bar test no longer includes navigation.h, so I should confirm nothing there needed it. A successful build plus an unchanged pass is the check.